Bulk-building a RowIndex over many rows uses a lot of memory at the root split. It holds point-to-center distances for every row at once, which can be several times the size of the rows themselves. Peak memory should stay bounded, and the resulting tree must not change.

RowIndex is a KorelTree over RowDistance. Today a split probably computes and keeps the full matrix of point-to-center distances for every point it partitions. At the root of a bulk build that covers every row, so the matrix can be several times the size of the rows. Since build_workers can split a batch across threads, the matrix is probably filled in parallel, and that keeps it whole in memory.

I want a cap, max_split_matrix_bytes, on the index, defaulting to 64 MiB. A split whose matrix would exceed the cap measures the distances twice, a slice of rows at a time, rather than holding them all. I choose recomputation over storing a compressed or lower-precision matrix because recomputation keeps the distances exact, so the tree comes out identical. The cost is a second pass of distance work, and only large splits pay it. The split code and any parallel slicing still need a look to make sure both passes produce the same assignments.

A test should build the same data with a tiny cap and with the default, and check that the trees and query results are identical. It should also cover edge cases such as a cap smaller than a single row's distances.